"打开皮肤…" only accepts a finished skin file of either layout. A skin package (a .vskin, or a zip of a project) is refused, although the command-line unpack now opens such packages into a new folder. The editor should be able to open packages too, so that users are not pushed to the CLI.

Today, openSkin asks for a finished skin of either layout, then asks for a new folder to unpack it into, and opens that folder. In the unpack command, a file that is not a skin shows up as a WrongLength error. The command then tries it as a package through project.openPackage, and if it turns out not to be a zip it falls back to the skin refusal. I want the window to follow the same order. After a skin read fails with WrongLength, it should try the file as a package, and only a not-zip result should be reported as a bad skin. The comment on openSkin needs to mention packages.

There are now two ways the open can fail: a refused skin, or a package that cannot be written, for example a folder clash, since packages never replace existing files. So I am adding a private showOpeningRefusal(const Error&) so that both paths give one message box. The file-dialog filter probably needs *.vskin. The project may also need to show the manifest and the list of skipped entries, which still needs a look. Tests should cover three cases: a skin still opens, a package opens byte for byte, and a file that is neither gives the skin refusal.